The randomized grid test never lets an operation that writes cells (fills, pastes, undo and redo, clears, transfers) run while a rich text editor is open, so that case goes untested. It should be exercised, and the cell should end up holding whatever was written to it last.

Today PasosDeTeclas skips any operation in the escritoras set when the open editor is rich. I do this because the closing check reads the rich text's cell back, parses it with ReadRtf and demands that its plain text equal valor. Once a writer runs in between, the cell holds the writer's text instead, and the check would fail wrongly. The cost of skipping is that we never learn how the grid behaves when a rich editor's cell is overwritten. I will drop the set and let writers run. At the end I will read back and convert the cell only when m.Texto(fila, col) still equals valor. Otherwise the writer has already left its own text, and the model already holds it.

Keeping a list of writers and special-casing each one would be fragile. Comparing against the model covers every writer, including undo and redo. One edge case is a writer that happens to put back the same text. The check then still runs, which probably still holds, but it deserves a look. The fixed runs 2294, 2607 and 2891 pin this down, including the case with a hidden column. In each run the cell must keep the text written last.